The EPL2 building blocks (coordinates, bar widths, quoted text) still write into a bare command string, while the command builders now work on a command block. Callers holding a block have to reach past it to the string underneath. These helpers should take the block directly, and the printed EPL2 commands must stay byte-for-byte the same.

Today ConverterCoordenadas, ConverterLarguraBarras and FormatarTexto in TPexETQEpl2 take an AnsiString&. The free ConverterMultiplicador does too, and so do the ZPL II helpers such as ComandoCoordenadas and ComandoCampo. The Comando* wrappers now build a TBlocoComandos over the string with an explicit start and call Aparar at the end. That probably means a block is meant to own the span it writes, not just alias a string. Any helper that appends to the raw string skips that bookkeeping. So I move the helpers to TBlocoComandos& and leave the pieces they emit as they are.

FormatarTexto is the delicate one. It records positions, rewinds when the text needs escaping, blanking or code-page conversion, and upper-cases from the start of its piece for font 5. Every size, index and truncation has to go through the block (Tamanho, Voltar, operator[]) so the positions stay relative to the same base. Mixing block and string offsets would break this.

Tests should pin down that the output is unchanged. That covers plain ASCII, escaped characters, line breaks turned into spaces, already-quoted text, non-ASCII text going through ParaAnsi, and font 5 upper-casing only this piece.